The voice-line sources and their tests do not match the project's formatter output. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces. This includes the access-guard refusal table and the fixture that opens a voice-line checkout. Running the formatter now rewrites these files, so the noise ends up in unrelated changes. The files should be brought to formatter-clean form without altering any behaviour, expected status code or request body.

In the access-guard test, one entry in the refusals table is the 403 for admins and members deleting /voice-line/subscription/{voiceLine}. It is written on a single line that exceeds the column limit, while its neighbours fit. The fixture's voiceCheckout lookup is hand-wrapped in a way the formatter rejects, because ["data"] and .value("sessionId", "") are split onto their own lines. The neighbouring voice-line files have the same drift: long initializer lists, a split string literal, overlong conditions and argument lists packed differently from the style file. The cause is plain. These sections were probably written or edited without the formatter being run.

I could shorten names or restructure the table so the rows fit, but that would change code for a cosmetic reason. The goal is formatter-identical output, so I run the formatter and keep what it emits. That includes the exploded five-line table row and the rewrapped send(...) call with the subscript hanging off the closing paren. Every token, status code, path and JSON body must stay exactly as it is. The only thing to watch is the adjacent raw-string and ordinary literal pieces, which must still concatenate to the same bytes. No new test is needed. The existing AccessGuardTest and VoiceLineTest suites should pass unchanged, and a formatter check over these files should report nothing.